When the user's own window serves a host's session (a style block or an inline style), the preview pane height stored at the end is corrupted. In a maximized window a block's pane is stored shrunken. Users should find their preview pane as they left it.

Today SetMode calls RestorePreviewLayout on entering a block or on leaving an inline style. RestorePreviewLayout clamps the stored height and sets it on kqAlignPreview directly. In a maximized window that pixel height is then read back as a share of the larger window, and saved as a smaller normal-window height. One round trip turns 190 into 93, and another turns it into 45. SavePreviewLayout skips only the inline mode, so a block session's pane, possibly dragged by the user, is saved as the user's own. My fix has two parts. When the panes are placed, RestorePreviewLayout should set previewShare_ from the stored height against normalClientHeight_ and call FitPanesToWindow. Leaving file mode also needs to keep the file pane's share and visibility: I call FollowPaneSizes first, and there is nothing to keep before the panes are placed.

Saving outside file mode then writes the kept share and visibility, or nothing if none were kept. Returning to file mode restores the kept layout, or falls back to RestorePreviewLayout. This works better than recomputing heights, because the share survives any window size. SetMode needs updating to call keep/restore. The test should cover maximized and normal windows, two blocks in a row, inline then file, and a dragged block pane then file. In every case the stored height should stay 190, and on return the pane should be visible with its old height.